When a second start of Orvane hands URLs to the running instance, it prints the instance's log lines but always exits as if everything worked. A refused or failed URL should make the second start exit with a non-zero status, so scripts can tell.

Today InstanceChannel::forward returns the instance's answer as a plain string, which is just the log lines captured while the URLs ran. Nothing in that answer says whether the URLs succeeded, so handOver can only say whether an instance was found. I want the instance to report a status alongside the text. I will keep the existing stream and append a NUL and the status in decimal. Log lines never contain a NUL, so the last NUL cleanly separates the text from the status. This is simpler than adding a length-prefixed frame. A shared helper, answer(), builds these bytes on the serving side, and forward parses them into an Answer holding the text and the status.

Edge cases matter. An older or crashed instance may close without sending a NUL. In that case I return the whole text with kNoAnswer (-1). A trailing part that is empty, non-numeric or four or more characters long also yields kNoAnswer, which keeps stoi away from input it cannot parse. Callers have to change with this: handOver now returns an optional exit status and writes a line to stderr when the status is non-zero. On the serving side, a Batch object replies once every URL has finished, with 0 only when all of them were handled. Tests should pin down the round trip for statuses 0 and 1, the missing-NUL case, and garbage after the NUL.